Every subsystem works on one flat record holding every run variable, so any one can change any other's state. One example is the reply assembler and the upgrade conversation passing each reply through shared lineReady and replyLine fields. Each subsystem should be able to change only its own state, so that who writes what is plain and easy to test.

Right now UpgradeConversation holds a RunState& and writes step, linesSent, handsetVersion and versionKnown in it. It also reads the channel and the image lines from the same record. ReplyAssembler::pollReply hands a framed line over by setting replyLine and lineReady, and takeReply then clears lineReady. That flag handshake is the only reason the assembler and the conversation share writable fields. I want pollReply to return an std::optional<Text> instead, so the buffer becomes the assembler's only state.

With that in place, the conversation can take its own ConversationState writable and const views of ScanState and SharedState. The constructor changes, and takeReply goes away. expect polls once and advances only on an exact match. A reply that does not match is dropped, where before it was consumed the same way. The announcement constant is needed outside the conversation code, probably by the scan, so it moves into the header.

Whatever builds these objects has to pass the separate parts. A test should check that the bare acknowledgement comes back as "*" and that at most one reply is returned per poll.